Two places split text into lines, each with its own loop: TMemTextFile::Split_Lines and the OSC record settings splitter. Both are meant to treat CR LF, LF and CR the same way, but as separate copies they can drift apart. I want one line-splitting rule that both callers share.

Split_Lines walks the QString one character at a time. At each CR or LF it appends the text since the last break, and it skips the LF of a CR LF pair. A trailing piece is appended only if it is not empty, so a final break adds no empty line and empty text gives an empty list. Split_Osc_Record_Text applies the same rule a different way: it searches for the next LF with indexOf, then looks for a CR before it. As far as I can tell the two agree, but that is only true until one of them is edited.

I am moving the indexOf version into a template, For_Each_Line, in the header next to TMemTextFile. It takes a QStringView and calls a callback with a view of each line. I prefer this over a shared function that returns a QStringList, because the OSC splitter already works on QStringView lines and would otherwise pay for copies it does not need. Split_Lines then only has to convert each view to a QString. The CR LF skip needs care: it applies only when the CR is directly before the LF that was found. A lone CR in the middle of a line or "\r\r\n" must still give the right lines.

Tests should cover:
- empty text
- a trailing LF, CR and CR LF
- empty lines in the middle
- mixed break styles
- "\r\r\n"
- text with no break at all